Matching a delivery note against the product list is slower than it should be. Each of the note's codes, often a thousand or so, is looked up in the list one after another, and each lookup waits on memory before the next one starts. I want a way to ask the product list for many codes at once. Every code must get exactly the answer it gets alone, at its own position. The note matching should use it, and the benchmark should report how long the batched lookups take.

Today `FindCode` trims and upper-cases the typed text, then hashes it into `code_slots_`. That table is indexed on first use, and 0 marks an empty slot. It probes linearly, comparing `UpperCode(slot)` against the code. Each comparison needs `search_starts_`, `code_lengths_` and then the bytes in `search_`, so every lookup is a chain of dependent reads. When the list is cold, those reads are cache misses, paid in series. `InList` calls `FindCode` once for each line whose cost the note gives, so the note's time is roughly the sum of all those chains. Threads are not an option, since the header says `FindCode` is not for two threads at once.

I'll add a batch lookup that interleaves the chains. It works in chunks of 64 codes and makes passes over each chunk. The first pass normalises every code, hashes it and prefetches its slot. The next prefetches `search_starts_` and `code_lengths_` for occupied slots, and a third prefetches the search text at `key_bytes_`. Only then does it run the probe loop, which is probably the same as the single lookup's. Chunking keeps the scratch arrays fixed on the stack, and it stops early prefetches from being evicted before they are used. Two cases take a different path. If `code_slots_` is empty, as with a list searched as text, I fall back to calling `FindCode` per code. An empty code after trimming stays 0.

`InList` then builds a vector of views, one per line. A line whose cost the note does not give asks with an empty view, so answers stay aligned to their lines. The header needs `<span>`. The test should build a batch longer than one chunk, with unknown, blank, repeated, and space-padded lower-case codes. It should check that the batch equals per-code `FindCode` on every list kind, and pin a few known positions.